The ninety-frame animation benchmark compares our GIF size only against gifsicle -O2 with every frame forced to background disposal. That tells us how we do against gifsicle under our own constraints. It does not tell us how far we are from what gifsicle reaches when it picks disposal itself and crops each frame to the region that changed. Report that second figure as well, so the comparison shows the real gap.

Today gifsicleSize writes each frame as a one-frame GIF through encodeGif. It then runs gifsicle with -O2, --loop, --delay 10 and --disposal background. The benchmark stores the result in the gifsicle_O2_bytes counter next to our own bytes. Forcing background disposal keeps gifsicle in the same whole-frame, restore-to-background mode we use, which makes it a like-for-like baseline. But it hides how much gifsicle gains from choosing its own disposal and cropping frames. That is the stronger reference we want to chase.

I'll give gifsicleSize a bool ownDisposal and add --disposal background only when it is false. I'd rather keep both measurements than swap the old one out, because the old counter is still meaningful and other readers may rely on it. A second helper would duplicate the temporary-dir and encoding loop for no gain. The benchmark calls the helper twice and records the new number under gifsicle_O2_cropped_bytes. Both calls happen after the timing loop, so the timings are unaffected. If gifsicle fails, the helper should still return -1 and the counter will show -1. The comment on the helper needs updating to describe both modes. Any other callers of gifsicleSize probably need a look, since the signature changes.